When every connection place on the host is taken by slow extension calls, orchestrators lose sight of it: health and readiness probes wait behind the load like any other request. Readiness also says nothing about requests stuck in the queue. On SIGTERM the host should keep serving for a configurable drain delay (`--drain-seconds`) while `/readyz` answers 503, then stop accepting and finish the work in flight. Readiness should turn 503 once the oldest queued request has waited longer than `--ready-max-wait`. Both behaviours need concurrency tests that pin them down.

Today the front door that accepts connections hands each one over to the HTTP daemon, and past the limits it closes the connection. So when a slow extension call holds every place, a probe to /healthz or /readyz gets no answer until a place frees. Readiness likewise has no view of how long the queue has been stuck. On SIGTERM the host probably just stops, so a load balancer keeps sending traffic until connections start failing. The options gain --ready-max-wait, which defaults to half of --queue-timeout, and --drain-seconds, which defaults to 5. The accept loop gets a hook that answers GET and HEAD probes itself, using the raw answer builder, before any handing over.

I could have reserved a connection place for probes. But a reserved place still sits behind the worker queue and the daemon's bookkeeping. Answering in the accept loop keeps the probes independent of the very saturation they are meant to report, and it reuses the same Probe logic, so the bodies and status codes match the normal path.

The first new test saturates on purpose. It uses one thread and four connections, with --ready-max-wait at 0.3 s. Four calls of sleep:1500 go out at once, so one runs and three wait. A fifth request, sleep:1, goes beyond the limit and must wait for a place rather than be refused. After about 200 ms I fetch /healthz and /readyz with a 1000 ms timeout. That timeout is far shorter than any place freeing, so a reply can only come from the accept loop. /healthz must answer 200 with "ok\n". /readyz is still 200, because the oldest queued call has waited under 0.3 s. After 400 ms more it has waited about 0.6 s, and /readyz must be 503 with "waited" in the body and Cache-Control: no-store. At the end every held call is 200, the extra one returns "slept 1", and /readyz is back to 200 once the queue drains.

The second test covers SIGTERM with --drain-seconds 1. One sleep:1600 call goes in flight before I stop the host from another thread. At 200 ms a fresh client sees /readyz 503 with "draining" in the body, while /healthz is still 200. An ordinary extension request is still served, but with Connection: close so clients do not keep connections to a host that is going away. Past 1300 ms from the signal, a new connection must fail with CURLE_COULDNT_CONNECT, proving the listener is closed. The in-flight call must still finish with 200, and the process must exit with status 0.

Timing is the fragile part. I keep each assertion at least about 100 ms clear of any threshold. I poll the clock for the refusal instead of using one fixed sleep. Waiting connections must also be served in order, and the per-client limits test has to follow that change. Connections beyond a client's share now wait, and only a fifth is closed, with a freed place going to the oldest waiting one.

One more thing has to change. Since drain now defaults to 5 seconds, every test host would linger on Stop. HostProcess should append --drain-seconds 0 unless the test passes the flag itself, so only the drain test pays for the delay.